When a mesh constraint line is drawn, nothing is shown while its points are entered. Users need a rubber band from the last point to the cursor, plus the segments already fixed, so they can see the line taking shape. Other elements such as parapets and point loads get similar previews.

Today the mesh constraint line class has a "previews" comment section with nothing under it, so the entry tool has no geometry to draw. I am declaring two const methods. CreatePreview takes the entered points and the cursor and appends the rubber band to a CStdLine3DArray. CreatePreviewFixed takes only the points and appends the lines between those already fixed. Both return bool, probably so that the caller can tell when there is nothing to draw. Appending to a caller-owned array, rather than returning a fresh one, matches the parapet, cross-section and point-load signatures, and lets one tool gather lines from several sources. This header needs the CStdLine3D include.

The definitions still need writing. Edge cases include an empty point list, a single point where only the cursor segment exists, and a cursor equal to the last point. Unlike the parapet's preview, these take no leading int argument, and I need to check that the callers match. Tests should pin down how many segments each method appends, that existing entries in `lines` are kept, and what each method returns when there are too few points.